When filtering a note table by a single column, there are two nearly identical copies of the loop that walks the order, looks up each note's known state, asks when it is unknown, and records the match. One copy serves the case where every note is in the order, and the other serves a partial order. Any future fix to that loop has to be made twice and could drift between the copies. The single-column filter should have one loop body, with no change in results or speed for either case.

Today filterByColumns has two single-column branches. The first runs when order.size() equals table.size(). Its loop only reads ids, writes the index into at, advances n by the known flag, and afterwards adds up the per-text sums from columns.sums for every id whose known byte is 1. The second branch runs the same loop but also fetches columns.values(table) and adds values[i] for each note that passes. Apart from that one accumulation line, the two loops are the same, including the [[unlikely]] call to ask when the known byte is negative.

I want a single branch for cols.size() == 1 that computes an everyNote flag once. I'll put the loop in a generic lambda that takes a std::true_type or std::false_type tag and guard the value accumulation with if constexpr. That way the every-note pass still compiles to a loop that never touches values, which matters because that path exists to read the ids alone. A plain runtime bool inside the loop would put a test on every iteration, or leave it to the optimiser to unswitch. A helper template outside the function would need all the captured state passed in by hand. The every-note case passes nullptr for values, which is fine because the constexpr branch never dereferences it. columns.values is now called only on the partial path, as before. The sums tally stays after the pass, because ask may fill in known bytes during the loop. This needs <type_traits>.

Tests should check that n, the contents of at, and sum match the old behaviour in both the full-order and partial-order cases. That includes notes whose known state starts unknown, so the sums tally is seen to include ids resolved during the pass.